On the kLID scoring form the print button does nothing. It should open a print preview of the report for the examinee on screen. The report must carry the fields exactly as they are shown, including edits not yet saved, and the clinic name from the theme settings. The preview must not block the form.

After one print, the user must select an examinee again before printing again. Clicking print with no examinee selected should bring up the usual Persian notice.

If the user looks up a code that does not exist, the form keeps showing the earlier examinee. Printing then must print that examinee, not a blank sheet.

Today `FrmkLID::printReport` has an empty body, so clicking `Command6` does nothing. The form already fills its fields and the score boxes in `Text3`, and `compute` writes the scores into those boxes. What is missing is the step that turns them into a report. The project has a report class, `DataRPrint`, which takes captions by label name, a row count and a preview call. The printing work is therefore mostly mapping the form's fields onto the report's labels.

I fill the report from the widgets, not from the stored record. That way edits not yet saved, such as a surname just typed into `Text12`, appear on paper. Reading from `Adodc3` would print stale data.

The detail fields map to fixed labels. `Text13` goes to `Label9`, `Text12` to `Label10`, and the three combos go to `Label17`, `Label19` and `Label21`. Each row of score boxes fills a run of labels that are numbered on from a starting label. A small table of first label, first box and last box keeps that mapping readable. It mirrors the rows already declared in `scoreRows`.

After `showPreview` I clear `Text5`, so a second print needs a new selection. An empty `Text5` is also the guard at the top: the method then shows a notice and returns. That notice text must be added to `Notices`.

One edge case needs care. The detail section prints once per answer row under the look-up in `Adodc2`. A look-up of an unknown code probably leaves that source with no rows, while the sheet still shows the earlier examinee. With a zero row count the report would come out blank. I use `qMax(1, Adodc2->recordCount())` so that the examinee on screen is printed. This matches what happens after a selection refused for missing answers.

Whether the preview is modal, and who owns it, depends on how `DataRPrint::showPreview` builds its dialog, and I still need to check that. The wanted behaviour is a non-modal preview with no parent, so it does not block the form.

The test should go through the whole flow. It stores a theme name, selects K1 and types a surname. It then looks up Z9 and sees the not-found notice, and clicks print. It should check that `Text5` is now empty. It should also check that exactly one visible `QPrintPreviewDialog` exists, and that it is neither modal nor parented.

To prove the content is right, the test points the preview's printer at a PDF in the temporary folder and prints through the `QPrintPreviewWidget`. It reads the page back with pdftotext and checks for the clinic name, the typed surname and some score values. Those values probably come from K1's answers. This needs pdftotext on the test machine, which is worth noting.

Finally, the test clicks print a second time. It expects the new notice, and expects the result to stay on screen.